The help text says nothing about gearboxes for batch files or sweeps. A user can't tell that a batch table takes a gearbox column naming a kind the way --gearbox does. They can't tell that quarter_mile_shifts may be auto. In a sweep, they can't tell that a gearbox kind is not something to vary and that they should give --shift-time instead. The help should say all this and point to 'quorvel help gearboxes'.

Today kBatchRows goes straight into the rules about case, spaces, trailing commas and empty cells. It never mentions a gearbox column. kSweep ends with the 10000000-row limit and the --yes flag. So a user who tries to sweep over gearbox kinds gets no hint about what to do.

I'll put one sentence at the top of kBatchRows. It will say the gearbox column names a kind just as --gearbox does, and that quarter_mile_shifts may be auto. It points to 'quorvel help gearboxes' rather than copying the list of kinds, which would drift out of date. In kSweep I'll add a sentence saying a gearbox kind is not a value to vary, and that its shift time goes through --shift-time, with the same pointer.

These help strings probably have tests that compare the exact text. Those need updating, and they should pin the new wording. I also still need to check that a 'gearboxes' help topic really exists under that name, that --shift-time is the real flag, and that the reflowed lines stay within the width the other help text uses.